When a message box shows a long file or task name, the name arrives as one unbroken word. The box cannot wrap it, so it grows wide or cuts the text off, and the question becomes hard to read. Long names should be shortened in the middle so that they fit inside the box.

In this file, Confirm and the other box helpers pass whatever text they get straight to QMessageBox. A message box grows to half the screen, at most 500 pixels, and wraps only at blanks. A long path or name with no spaces therefore cannot wrap and spills past that width. I want one helper that callers use before putting a name into the text. Middle elision keeps both the start and the file name's end readable, which is better than cutting off the end. The width budget is the smaller of half the screen and 500, minus about 150 for the icon and margins, with a floor of 100 so a tiny screen still leaves room to show something. I take the screen from the parent, fall back to the primary screen, and assume 1024 if there is none.

For the metrics I use QApplication::font("QMessageBox"), because a style can give message boxes their own font. That pulls in QApplication, QScreen, QFontMetrics and <algorithm>. Callers that build box texts from names probably still need checking so they pass names through this helper. A test should check that a short name comes back unchanged, and that a very long name comes back no wider than the budget and keeps its first and last characters.